When linear interpolation is evaluated at a knot whose neighbouring y value is infinite, the result through the C interface can be wrong. A knot should return its own y value exactly. The C entry points morvelay_linear_eval and morvelay_linear_eval_many should follow the same rule as the core, so that a non-finite neighbour cannot spoil a knot.

The core's linear evaluation is being changed so that a query landing exactly on a knot returns that knot's y, bit for bit, on every path. The old rule took an interior knot from the segment ending there, y[k-1] plus slope times width. That arithmetic lets an infinite or NaN neighbour reach a finite knot, and it can turn -0 into +0. The C wrapper calls into that core, so it should pick up the rule without its own logic. I still want a test at the C level to pin down that the wrapper does not bypass the core or evaluate separately.

The test fits x = {1, 2, 3, 4} with y = {1, 2, INFINITY, 4} through morvelay_linear_fit. It then checks two things: each single morvelay_linear_eval at the knots, and one morvelay_linear_eval_many over them. Both must return y exactly, with the infinity in place and the neighbours at 2 and 4 left finite. Exact equality through std::vector fits, because the expected values are the stored ones.